tessary-print is meant to stand in for lp when it sends a pass run to a CUPS queue, but it falls short. It ignores the destination's lpoptions (queue or QUEUE/INSTANCE, system-wide and per-user), and its help puts PRINTER ahead of LPDEST, while lp prefers LPDEST. It also prints no "request id is …" line and gives scripts no machine-readable result. The tool should send the same job options lp would, keeping the stock's paper and layout. It should report the job as lp does, let -q silence that report, and offer a one-line JSON result with --json.

Today ParseBatchOptions knows only the long --quiet, which the help describes as "no progress on standard error". There is no way to ask for a structured result. --copies is parsed into options.copies and range-checked as a plain number against 1 and kMostCopies. The help describes -d as a CUPS queue with a default of PRINTER, LPDEST, then lpoptions or the system default. It describes -o as a bare lp -o option. Beyond the default queue, nothing in the tool's contract mentions lpoptions, instances, or how the job gets reported.

The job should carry what lp's job would carry. The queue module gains DestinationOptions, which takes the options cupsGetNamedDest resolves for "queue" or "queue/instance": the queue's defaults, then the system's lpoptions, then the user's. PrepareQueueOutput is to layer these under -n and -o, and those under the stock's own options. That layering is why copies has to change. If copies stays a plain number with a default, the tool would always override a copies value set in lpoptions. So copies probably becomes an optional in BatchOptions, left empty unless --copies is given. Here that only means the range check reads the contained value. The struct change itself still needs doing, as does adding a json flag beside quiet.

The help text has to tell the truth about the new behaviour. -d now takes QUEUE/INSTANCE and brings its lpoptions, and the default order is LPDEST, PRINTER, then lpoptions or system. That order matches what libcups answers for a null name, and the comment in DefaultQueueName is being corrected the same way. -o still wins over the lpoptions, but paper, scaling, n-up, orientation and page options stay the stock's, because the sheets are laid out for US Letter at the printable area. PrepareQueueOutput returns the -o options the stock replaces, probably so the caller can warn about them. I could let -o override everything, but that would let a user misprint the stock.

Reporting follows lp. Once HeldQueueJob::Release releases the job, lastReleasedJob holds the job's name, so the caller can print "request id is QUEUE-N (1 file(s))" on standard output. -q, now also spelled as lp spells it, suppresses that line and suppresses progress when on a terminal. --json replaces the human line with one JSON object carrying job, pdf, sheets, passes and register_run. Putting the whole report in one line keeps it easy for a script to parse.

The edge case is --json together with --pdf -. Both would write to standard output, and the JSON line would corrupt the PDF stream. So after reading the flags I reject the pair with a UsageFault naming both. I reuse PdfToStandardOutput rather than re-testing the --pdf value, so "-" keeps a single meaning. --json with --pdf to a file, or with a queue, stays fine.

The tests run against the private scheduler. One checks that LPDEST beats PRINTER. Others compare the tool's job attributes with lp's under the same -o. A queue's user lpoptions should be carried, except that its media is left out for the stock's. For an instance, the user's value should win over the system's where both are set, while a system-only option like media-source is kept. With -o, its values should override both. Each case also exercises one of the three reports: the default request-id line, -q with none, and --json parsed as an object naming the released job.